The placed-node source file does not follow the project's agreed clang-format style, so it fails a format check that now runs over the sources and adds whitespace noise to unrelated reviews. Bring the file into line with the configured style so that the formatter leaves it untouched. Behaviour must not change in any way: formatting only, no logic edits.

This file has a few spots that break the style the rest of the tree is being moved to. The brace-initialised default in the anonymous-namespace helper ViewOf has a space before the empty braces, SViewTransform {}, which the style writes as SViewTransform{}. Several trivial one-statement member functions, RotateBy, SetRotation and GetBounds, are spread across four lines. The configuration allows short functions on a single line, and they fit within the column limit, so the formatter collapses them. Longer bodies such as MoveBy, SetPosition and DragHandle stay as they are because they hold more than one statement.

I am not going to hand-tune anything beyond what the formatter produces. Partial manual edits would only drift again on the next run. The other sources are being reformatted with the same configuration in the same pass, so this file should match them. There is no behaviour to test. The checks are that the build succeeds, that the existing tests pass unchanged, and that running clang-format over the file afterwards reports nothing. That last check is what keeps it from regressing.